The session tests repeat the same setup wherever they write a printer's setup back. Each one builds the save mask, turns on setup data and sometimes logos, copies the printer's port settings, and calls PrnCom_WriteDataToPrinter on the layer. The helpers that collect item ids sit in a second anonymous namespace partway down the file. The StoredOrReset check adds up two counts to ask a yes/no question. The tests should check the same things as today, with one short way to perform a write and the shared helpers kept together, so each test reads as its intent.

Today five tests in the Session fixture each declare a ProtocolDataAvailable, call SetupDataToSave(false, true), take CommPortSettings from printer.Settings(), and call comm.PrnCom_WriteDataToPrinter(&layer, &stored, &toSave, &settings, check). They differ in only two ways. The refused-logos test also calls LogoDataToSave(false, true) and passes check as false. Every other one passes true. That repetition hides the few lines in each test that matter: what was edited and what the printer saw.

I'll add a protected fixture helper, Write(printer, stored, check = true, logos = false), that builds the mask and settings and returns the bool from PrnCom_WriteDataToPrinter. It sits next to Read, which already follows this pattern. It has to be a fixture member, not a free function in the anonymous namespace, because it uses comm and layer. Defaults of check true and logos false match the common case. The logo test then becomes Write(printer, stored, false, true). I considered an options struct, but two bools with defaults are enough for six call sites.

One difference needs care. The helper always calls LogoDataToSave(false, logos), even with logos false, while the old setup-only tests never touched the logo part of the mask. I expect that setting it to false leaves the mask as a freshly built one would be, but I still need to look at ProtocolDataAvailable to confirm. If it isn't, the nothing-changed test that expects false could start failing for the wrong reason. The helper returns the bool so the EXPECT_TRUE and EXPECT_FALSE checks still work. Inside CodeOf lambdas the result is ignored, as before. For the refused-value test the exception escapes the helper unchanged, so CodeOf still sees 104, and the checks that layer.GetComPort() is nullptr and that nothing was stored still apply.

StoredOrReset counts "C6" and "C7" separately and compares the sum with zero. std::ranges::any_of with a lambda that matches either request says the same thing directly and stops at the first match. One caller still passes a vector built from an iterator range, and the result is the same for every input. This needs C++20 ranges and probably <algorithm>, which I should confirm the file already includes. The two IdsOf overloads, one for PrinterData and one for sim::Profile, currently sit in a second anonymous namespace halfway down the file. I'll move them up next to StringOf and StoredOrReset so there is one helper block. Tests later in the file that call IdsOf still come after the definition, so lookup is fine.

No test changes what it checks. The same tests must pass with the same assertions. The nothing-changed write still returns false and adds no C6 or C7. The edited write still sends a single C5 for item 251 and skips read-only 900. The confidential value still stays out of status.log while the printer still receives it. A late answer during the write's own read still changes nothing. Logos on a printer without them still give kErrorNotCompatible. A refused value still gives 104 and leaves nothing stored or reset.

Other test files are getting similar tidying, such as grouped comparisons and merged small tests, so this fits the broader cleanup. Nothing in production code needs to change for it.